Saving the report as a text file and saving the search summary both carry their own copy of the same Save As flow: the text-file dialog, the write, and the "Error #… occured: …" message on failure. Those copies can drift apart, and the run-time error text is hand-built in several places. We want one shared Save As behaviour and one error wording.

Today save_report sets the destination to kReportToTextFile. It then builds a FileDialogRequest with the "Text Files (*.txt)|*.txt" filter, an empty initial name and ask_before_overwrite, and returns false when the dialog is cancelled or gives an empty path. Otherwise it calls saveprvw. A RunTimeError is turned into a critical message built from number_text. save_search_summary repeats this block almost word for word, adding only a busy pointer. The export path, the picture loader, FileStatus and the command-line search tool concatenate the same error string by hand.

My plan is to move the dialog, the check and the error reporting into a save_text_file_as helper in the dialogs module. The helper takes the writer as a callable, so each caller keeps only its write, and the search summary keeps its BusyPointerScope inside the lambda. I also want an error_text helper next to RunTimeError, with a show_error wrapper, so the "Error #" wording exists in one place. Callers that show a message use show_error, and the CLI uses error_text directly. I am choosing a callable over a virtual or template hook because the call sites are tiny lambdas.

The tests should pin down four cases. A cancelled dialog and an empty name both mean the writer never runs and the result is false. A normal write returns true. A throwing writer returns false and shows exactly one critical message. They should also check the request fields and the error text format.